Each builtin's metadata is kept apart from its code. That metadata is its token, its name, how many arguments it takes and of what kind, and what it returns. Every executor must also be exported through a shared header. Failures are reported as free-form message strings written inline. Because of this, adding or changing a console builtin (input, str, sleep, clear, getch, rand, time, type_of and the rest) means editing several places that can drift apart. Each group of builtins should describe itself next to its implementation. Runtime failures should be raised by a fault code, not a hand-written string.

Right now the console builtins file includes the shared actions header. Every executor, from execute_input to execute_type_of, has external linkage. Only the helpers above them sit in the anonymous namespace; truncate_to_int sits outside it at namespace level. Failures go through error_at with a literal message, as in execute_input's "Failed to read input" after stop_if_signalled. store_random formats the result name with var_count and passes the name and line to store_number_result as separate arguments.

I want this file to own its part of the procedure table. So I'm closing the anonymous namespace after execute_type_of instead of after store_random, which makes every executor internal. After that comes a console_procedures array built from the new procedures header. Each entry gives the token, the name, the boolean flag, the arity, the argument forms (PROMPT, NUMBER, or a VALUE form described as "value"), the executor and the Result kind. The array ends with a TOKEN_EOF / nullptr sentinel, the same shape the file and string groups use. I could keep one central table that points at exported functions, but that is exactly what forces every executor into a header. With the table local, the executors can stay private. truncate_to_int has to stay outside the anonymous namespace, because the string builtins call it for char_at. For each entry I need to copy the flag and the result kind carefully from wherever they are defined today. RANDOM for rand and rand_range and NUMBER for timestamp are easy to get wrong.

Error reporting changes along with this. execute_input should raise FaultCode::INPUT_FAILED at the call's line, still after stop_if_signalled, so an interrupt takes priority over a read failure. store_number_result now takes a NameRef that carries the name and line together. store_random has to build one around its formatted buffer. The buffer is a local, so I should check that the callee copies the name and does not keep the pointer. Elsewhere, whatever merged the old table needs a look so it walks each group's array up to the sentinel. The fault table needs to define INPUT_FAILED.

Tests should pin down a few things. Every console name resolves to its token with the right arity, argument kinds and result kind. type_of still receives the kind text of its argument. Reading input at end of file reports the input fault on the call's line. rand and rand_range still store into the name suffixed with var_count. Lookup stops at the sentinel and does not run past the end of the array.